The search test suite contains a case, `texts`, that checks small `SearchText` helpers: number formatting, counter parsing and path joining. It sits apart from the suite's real subject, pattern matching and tree ordering. It should leave this suite so the suite stays focused, without losing coverage of the helpers' edge cases.

Today `texts()` pins down four things. `SearchText::numberText(0)` gives " 0". `counterValue` reads a leading integer, tolerating leading spaces and trailing words like " files". It returns 0 for "abc" and for an empty string. `joinPath` avoids a doubled separator when the directory is the filesystem root "/", and joins "/Music" and "a.mp3" normally. None of this touches file patterns or search-tree order, which the neighbouring cases test. The search and window tests are being reworked alongside this, so the case should go rather than stay as an outlier here.

I will delete the whole case and not trim it, because it has no tie to the rest of the file. Before deleting, I still need to confirm the same assertions live wherever the `SearchText` helpers are tested. The root-directory `joinPath` case and the garbage-input `counterValue` cases matter most. I should also check whether this file still needs the `SearchText` header once the case is gone. The other cases, such as `orderOfNamesAndDepth` and the pattern checks, stay as they are.